Commands that reach an SSH destination have no way to trust a server whose host key is not yet in ~/.ssh/known_hosts when nobody is at a terminal, so scripted backups cannot proceed. An explicit opt-in is wanted. Also, the restore `--to` help wrongly says the folder must exist.

The destination command parser offers options like `--remember-server-password` and `--ca-file` but nothing about SSH host keys. Elsewhere, `RunDestinationCommand` is about to install an approver on `SFTPTransferController`. That approver asks on a terminal and answers no when stdin or stderr is not a tty, so unattended runs have nothing to say yes with. I add a plain `--accept-new-host-key` flag that fills a new `acceptNewHostKey` boolean in `DestinationCommandOptions`, false by default. I use a flag rather than a URL query parameter, as `--ca-file` does, because the answer belongs to the local known_hosts and not to the destination. The help text has to say that a terminal asks instead and that a changed key is always refused, so nobody reads the flag as blanket trust.

While here, I reword the restore `--to` help to "created when missing". I still need to confirm that the restore code really creates the folder. A test should pin down that the flag parses to true, that it defaults to false, and that the help text mentions it.